When a batch that renames files through a temporary name is killed between the two steps of a rename, for example during a letter-case change, the file is left under an unrecognisable temporary name. Undoing that batch does not notice this, so the file stays stranded. Undo should recognise a pending rename whose file sits under the temporary name and give it its old name back. This lets a cut-off batch be fully reverted.

At the moment the undo planner only looks for temporary names left by pending content replacements. AddLeftover checks for a regular file beside the target under ContentTemporaryName(action.id) and lists it as a leftover. A rename through a temporary name picks its temporary name itself, so undo cannot predict it. After a kill in the middle of a rename, the planner falls through to PendingHappened, which probably sees neither the old nor the new name and skips the action. The fix is to tie the temporary name to the journal id, as content replacement already does. The executor's Rename step will pass an id-derived name to renamer_.Rename, and the helper will become JournaledTemporaryName with a neutral ".sonavex-temp-" prefix so it can serve both uses. Callers and tests that use the old name need updating.

In the planner, for a pending rename I check whether the directory holds the journaled temporary name while the old name is free. If so, I plan a Rename step from the temporary name back to oldName, record it in UndoState with RenamedBack, and skip the usual inverse for that action. If the old name is already taken, I do nothing here, so an existing file is never overwritten. The renamer must also fall back to another temporary name when the given one is occupied, which its own test checks. The undo test should set up two pending case renames with only the first stranded, and expect exactly one step, from the temporary name back to a.mp3.